The CSV export parses the stored Total and Errors counts with its own private helper instead of the shared results-store rules. This duplicates knowledge about how result sections are stored and risks the export disagreeing with other readers. The export should read counts the same way as the rest of the results code, with unchanged output.

Right now the export file has a local storedNumber helper. It calls Profile::ParseNumber into a qint32 and returns 0 when the text is missing or does not parse. Csv uses it for run.total and run.errors. This is one of several places where code outside the results store knows the on-disk details. Elsewhere, the main form deletes sections through ProfileFile directly, and the summary reader spells out its key names as literals. I am moving all of that behind ResultsStore. So here I drop the helper and call ResultsStore::StoredCount, and I include the results store header.

StoredCount has to keep the current behaviour exactly. An empty or non-numeric value gives 0, and the parse width stays what it is now, so large or malformed counts don't start exporting differently. Probably StoredCount should be a direct move of the old helper. A test should pin the CSV Total and Errors columns for a normal number, an empty field and a garbage field, with the garbage case giving 0. Time and the decimal columns stay on their existing paths.